Mouse wheel messages that reach the main window never get to the input layer. The only thing they do is end the screen saver. Game code therefore can't read wheel up or wheel down as keys. Fine-grained wheels and touchpads send fractions of a notch, and fast spins pack several notches into one message. Both kinds should turn into the right number of whole wheel-up and wheel-down key events.

At present CMainWindow::onMessage lets the mouse button-down cases fall through into MouseWheel, and that case only calls postDestroy when screenSaverMode is set. The wheel delta in the high word of wParam is thrown away. I'll give the button cases their own screen-saver check and return. Then MouseWheel can also forward the signed delta to CInput::getInstance(), if one exists, through a pushWheelDelta call. I'm adding that call to CInput. It has to accumulate partial notches and release whole ones as repeated kKeyWheelUp and kKeyWheelDown presses. Doing the summing inside the input rather than in the window means every backend's deltas pass through one accumulator. It also leaves the window handler simple. The delta must be read as int16_t, otherwise negative values come out wrong.

The test should create the window and a CInput over a CNullInputDevice, then post +240 followed by two -60 messages. After run and input.update, each isDown call seems to consume one queued notch, so the test counts them. It should find two up and one down: the two halves add up to one down notch. How pushWheelDelta pairs with isDown still needs checking against CInput, and the test assumes one isDown call consumes one notch. In the SDL backend, the delta now needs clamping to the 16-bit range before it goes into the message.